The virtual radio used in tests can corrupt a record's checksum, drop a record, or go silent. It cannot put stray line noise inside one record's frame during a read. We need that so tests can show the reader resynchronises on garbage in mid-stream, or rejects it cleanly.

Today sendFrame builds each frame from the optional noise prefix, the FE start, the command byte, the data and kFrameEnd, then hands it to putOnLine. The only per-record faults are badChecksumAtRecord, dropRecord and silentAfterRecords. Only the checksum fault changes the bytes of a frame itself, and only the last two hex digits of its data, so I cannot test stray bytes arriving before a record's FE or in the middle of its hex text. I will add injectAtRecord, injectOffset, injectReplaces and injectBytes to VirtualRadioOptions. sendFrame gets an inject flag that defaults to false, so every existing caller behaves as before. In streamMemory the flag is set when the record number matches injectAtRecord. Taking a flag this way keeps the record counting in streamMemory, next to the checksum fault, and sendFrame does not have to know record numbers.

The offset counts from after the noise prefix. The position is clamped to the frame's length, and the replace count is clamped to what is left after that position. Odd settings therefore never index past the end of the frame. Record 0 never matches, so injection stays off by default. Tests should pin down three cases: insert at offset 0 with no bytes replaced, overwrite inside the hex text, and a replace count that runs past the end.